The C++ sources don't share one layout. Some put function bodies' opening braces on their own line, while others keep them on the same line. Some indent by two spaces, others by four. Include order and line wrapping also vary from file to file. Diffs fill up with noise, and reviewers argue about style instead of behaviour. I want the whole tree, tests included, brought to one consistent house style, so any file reads the same as its neighbours. The formatting should be mechanical enough that it can be kept up from now on. No behaviour should change.

This test file mixes the project's two styles. Every free function and every TEST body opens its brace on the next line, Allman-fashion. The includes are not in plain sorted order either: gtest/gtest.h sits before fcntl.h, while the rest of the system headers follow alphabetically. Other files use one-line bodies for short helpers and keep the brace on the same line as the signature. I am settling on that style: opening braces attached, four-space indentation, short functions collapsed onto one line when they fit the column limit, and includes sorted within their block.

Applied here, the tiny bytes() helper collapses to a single line because its body is one return statement. as_text is a one-statement function too, but with its body the line would probably pass the column limit, so it keeps its brace attached and its body on the next line. entries_in and every TEST(...) get the attached brace. The include block is re-sorted, so fcntl.h comes before gtest/gtest.h. The project header test_util.h stays in its own group at the top. None of the test bodies change: the assertions, the TempDir and ScopedCwd setup, the chmod call and the entries_in count all read the same afterwards.

Hand-editing each file would drift again, so the reformat should come from a formatter configuration applied tree-wide. The same rules then reflow the library sources: current_umask's long return moves under its if, the mkostemp pattern expression is rewrapped, and SafeRewrite's destructor becomes a one-liner. The two-space test file is reindented to four, and the FmtOp enumerators go one per line. That mechanical output can look odd in places. An example is the concatenated literal "\x12\x02" "AB" being split across lines inside a std::string call. I accept that over hand-tuning exceptions, since exceptions defeat the point.

The edge to watch is reordering includes. Sorting gtest after fcntl should be harmless, because neither depends on the other's macros. Still, any header that relies on an earlier include would break when sorted, so I need a full build to catch that. Verification is simply that everything compiles and the existing tests pass unchanged. No new test is needed, because the point is that semantics are untouched; running the formatter a second time should produce no further edits.